When the program edits an event, each edit callback keeps a copy of the event so its edits can be undone. Those copies live outside the runtime's memory account and repeat every parameter value. A program with large parameter values, or many callbacks, can hold far more memory than the ceiling allows without being stopped. The copies a run holds should count against the same single memory ceiling as everything else the program holds. Large values should be shared, not repeated. The host should still receive exactly the event it gets today once the run ends.

The editing interpreter keeps the host's event as inputEvent_, an MSRPEvent built from std::string names and plain foundation::Value parameters. The methods in eventFunctions_ work on the output event. As far as I can tell, the undo copy each edit callback keeps is probably a full MSRPEvent copy made with ordinary allocation. It duplicates every value and never appears on runtime_'s memory account. That gap is the cause: one memory ceiling is meant to cover everything a program holds, but these copies escape it.

I want the callbacks to work on a separate working event, and I'll hold it as working_. Its name and parameter names are MSRPText, the program's own texts, and the parameter map uses MSRPMemory::Allocator so its nodes are charged. Each value sits in a refcounted StoredValue that records the bytes it holds and gives them back when the last reference goes. A copy for undo then costs only map nodes and reference counts, not the values again.

I could keep MSRPEvent and charge an estimate for each copy. That would still duplicate large values and only move the failure earlier. Sharing is the better fix, and it follows what the runtime already does for texts. The copy has to be charged before the callback runs, so that a copy that doesn't fit stops the run rather than being half-made. I'll convert once in each direction: workingEventFrom at the start and eventFrom when the run is over. The host therefore sees one conversion, not one per callback.

Several pieces must follow from this. Because names are now MSRPText rather than std::string, normalizeParameterValue takes a std::string_view. Its rules must not change: "_syn", "_err" and "_el" and parameters that held integers stay integers, and text stays text. isUnchanged must match eventsEqual exactly. That means the same name, timestamps within the double epsilon, and numbers of the same kind. A parameter present on one side only counts as a difference, and the check must not build an MSRPEvent just to compare.

Tests should check three things. First, a program that makes many edits to an event with a large parameter keeps the account's peak close to one copy of that value. Second, copies are stopped by the account's limit when they really don't fit. Third, the final event and the unchanged detection come out the same as before.